The engine's host headers are split between engine/host and an extra engine/host/main subdirectory. The extra level adds nothing, and it splits related headers such as kx_reports.h from the rest. Put all host headers in engine/host so include paths are shorter and consistent across the engine, tests and fuzzers.

Today this entry source includes its own header, plus engine_hooks, kx_drop_target, kx_engine, kx_gamepad, kx_message_pump, kx_services and kx_window, all through engine/host/main/. Meanwhile kx_reports.h already sits directly under engine/host. The subdirectory holds no second group of files to tell apart, so it only lengthens every path. I'll flatten it: each header moves up one level, and every include of engine/host/main/... becomes engine/host/.... A forwarding header left in main/ would keep old paths building, but it would preserve exactly the split I want gone.

The change reaches far past this file. The engine, message pump, window, drop target, gamepad, services, cursor request, the host tests, the ECS and scene tests, and the fuzzers all use the old paths. Where sorted include blocks shift, I'll reorder them. The build's include directories and source lists probably name main/ too and need a look. No behaviour changes, so the test is that everything compiles and the existing suites pass. A grep for "host/main" should come back empty.